Static artwork in the plugin UI is drawn by stock image components scattered across many editor classes. This covers backgrounds, meter and LED shines, the MIDI-learn banner, the time display's colon and point, and the cassette lid. We want them to share one type, so their drawing and behaviour can be tuned in one place and stay consistent.

Right now every decorative image is a plain juce::ImageComponent. In this editor that means background and midiLearnBanner. Elsewhere it covers the tape pane background, the output page background, the pack panel, the track strip's ledShine, and the transport's panel, meter shines, artwork and trimmerPanel. CassetteLid even inherits from juce::ImageComponent. Any change to how these images paint or handle input would mean touching each site, or subclassing ad hoc. I'd rather introduce a small PanelImage widget and swap the member types. I'll keep the stock class's setImage-style API, so call sites such as the setImage calls in constructors probably need no edits beyond the type and the added include.

CassetteLid is the delicate case. It stays a juce::FileDragAndDropTarget, and it remains a public base chain that other code may call through. So whatever PanelImage does must not get in the way of the lid receiving drags or clicks. Because of that, I'll keep PanelImage's defaults close to ImageComponent's and avoid anything like globally turning off mouse handling. I also need to check the remaining uses of juce::ImageComponent across the project and migrate them too. A test should confirm that each converted component still paints its image at the same bounds, and that the cassette lid still accepts dropped files.